Two problems in the command-line tool. A record file whose name is not valid UTF-8, such as one created with a Latin-1 "café.olc", cannot be checked or written: the name is read as text, the bytes are lost, and the file is reported unreadable. The tool should open the file the system actually names. Separately, when standard output fails during a `--json` run, the JSON document still reports the earlier exit code while the process ends with 2. That document, wherever it ends up, should report the exit code the program really ends with.

Today `start` only gets `QCoreApplication::arguments()`, which is argv decoded into QString. A name whose bytes are not UTF-8 comes out with replacement characters. When `load_and_check` hands that string to `load_record_file`, encoding it again yields different bytes, so a file that exists cannot be found. I can't recover the bytes from the QString, so `main` has to pass argv's raw bytes next to the decoded list. In `start` I compare `QFile::encodeName(arguments[i])` with `native[i]` over the shorter of the two lists, and record each argument whose bytes differ, keyed by its text. The `native` parameter defaults to empty so existing callers and tests keep working.

The harder part is getting those bytes into a loader that takes a QString. Rewriting `load_record_file` to accept raw bytes or a descriptor would spread through shared code. Instead, `reachable` opens the raw name with `O_PATH | O_CLOEXEC` and returns `/proc/self/fd/N`, which is plain ASCII. The loader then opens that name the way it opens any other. `O_PATH` matters: it does not really open the target, so a pipe or a device is neither consumed nor blocked on, and the real open stays with the library. If `::open` fails I return the original path, so the usual "cannot read" error still appears. The descriptor has to stay valid until the loader has opened through it, so I keep it in `m_native_files`, which is mutable because `reachable` is called from the const `load_and_check`, and I close it in a new destructor. This relies on Linux and /proc, which I accept for this tool. I still need to check whether `load_error` reports the path it was given. If it does, an error message could show the `/proc` name instead of the argument.

The second problem is in `finish`. The JSON document is built from `m_result`, and `m_exit_code` is computed only after printing. If stdout was already closed, the document says one code, the process exits with another, and the document itself gets routed to stderr by `print`. Worse, if printing that document is what first fails, its content was fixed before the failure was known. The station path has the same problem because `StationReport::summary_json` printed the line itself. So `summary_json` should return the line, ending in a newline, instead of printing it.

I split the stdout half of `print` into `print_out`, which writes a whole line, flushes, and returns false once output has failed. It reports `OUTPUT_FAILED` on stderr the first time, as before. `print` keeps its behaviour by falling back to stderr. In `finish` a small `final_code` lambda turns a clean exit into `EXIT_USAGE` once `m_output_failed` is set. The document is built by a lambda that first stores `final_code()` into `m_result.exit_code`. If `print_out` fails, I build the document again, this time with the updated code, and write it to stderr. `m_exit_code` comes from the same lambda, so the document and the process agree.

Edge cases to keep in mind. The text and JSON paths must not both print. An exit code that is already non-zero must never be replaced. Arguments beyond the end of `native` are never mapped. The same non-UTF-8 name used twice opens a second descriptor, which is harmless because all of them are closed at the end.

Tests should cover both problems. The "standard output closed" program test should run `write --json` and expect stderr to contain the document with `"exit_code": 2`. A native-name test should create a file named `caf\xe9.olc` from raw bytes, run `check` on it through a shell so argv carries those bytes, and expect exit 0 and output ending in ": sound". It should unlink the file by its bytes, because the folder's normal cleanup cannot spell the name.